On FAT volumes, a chain that reaches a bad-cluster mark is followed as if the mark were a cluster number, so the data of a marked cluster gets read into the file. When the source image is shorter than the boot sector says, clusters and root regions past its end are dropped without any notice. Reading should stop at a bad-cluster mark and report the data as short for that reason. What the source cuts off should be noted, so users know the volume is incomplete and why.

Today IsEndOfChain is the only entry check during a chain walk. A FAT12 entry of 0xFF7 is taken as a cluster number, so a file whose chain runs 2 then 0xFF7 comes back as both clusters' data. A mark says the cluster is unusable, not where the chain goes next. I'm adding IsBadClusterMark so SendChain ends the chain there and records the kBadClusterMark shortfall, with delivered covering only the data before the mark. This holds even when the volume really has a cluster with that number. The existing test that expects marked data gets inverted. It should check the completeness fields, and the FAT32 top-bits case has to keep passing.

CountDataClusters clamps the count to what the source holds and loses what the boot sector claims. I'll keep volumeClusterCount_ beside dataClusterCount_, capped at what the first table can address, so NoteWhatTheSourceCutsOff can record the missing clusters and a cut-off root region in TPartition's notes. Because of that, CountDataClusters can no longer be const. The exFAT side needs the same: a count of clusters beyond the source, and a sized flag on ReadFatChain. A deleted label slot also needs a look, since the last-label-slot test now expects it to be skipped.